When an add into a database stops partway, whether from a refused row, a full disk or a stop, the user is only told totals of rolls and frames. Those totals are counted as rows are posted, so they can include rows that were never committed. The counts need to cover only committed rows. The user should learn which rolls were kept, whole, without frames or partly, and what kind of error ended the add, so the message matches what the file really holds.

Right now AddRoll and AddFrame bump m_rollsAdded and m_framesAdded as soon as a row is posted. CommitIfDue only commits every kCommitInterval unless forced, so a failure between commits can leave the counters ahead of the file. Discard zeroes them, but only when the whole add is rolled back. Fail also keeps just the message text, so a caller cannot tell a disk-full error from a refused value.

I'll record each posted row in a pending TAddedRows: the roll numbers, and a frame count per roll. When CommitIfDue actually commits, I move pending into m_added and clear pending. Discard then only has to clear pending. RollsAdded and FramesAdded become views of m_added, and Added() exposes the set. I'm keeping per-roll detail rather than two integers so that KeptRowsText can say which rolls came through whole, with no frames, or with only some of their frames, measured from FMinR and FMinF. Fail also takes error.kind(), kept as FailureKind. The adder front end and the download result need the same fields, so the kind and the kept rows reach the message.

Tests should cover several cases. A failure after a commit should report only the committed rolls. The all-or-nothing path should report zero and "Nothing was stored". In the keep-what-was-stored path, Fail probably commits before reporting, so the rows before a refused one should be counted. The failure kind should come through unchanged.